Every message the feed broker publishes as CFX today carries the configured handle (kHandle) as its subject prefix, cfx-handle property and envelope Source. That includes messages the relay itself emits, which are not production messages. Only CFX.Production.* messages should speak for the configured endpoint. Everything else should come from the relay under a handle of its own, beginning "TALVEK.talvek-registry.", because no TALVEK.conf entry assigns it one.

Right now the RunsArriveAsCfx test expects each published message to carry kHandle in three places: the subject prefix, the cfx-handle property and the envelope's Source. That matches what the broker does now, which is to stamp one handle on everything regardless of the MessageName. The trouble is that non-production messages originate with the relay, not with the configured endpoint, so attributing them to kHandle misrepresents who sent them. The broker code probably needs to choose the handle per message. Messages whose name starts with "CFX.Production." keep kHandle; the rest get the relay's own handle, which the broker probably generates, since configuration provides none.

I won't hard-code the relay handle in the test, because its suffix is probably generated. Instead I read it from the first received message's cfx-handle and check only that it starts with "TALVEK.talvek-registry.". That assumes the first message is a relay message, which I should check against the order in which the broker emits them. Inside the loop the test picks the expected handle from the MessageName prefix and applies it to subject, properties and Source together, so any mismatch among the three shows up.